The daily restart only fires if a minute tick happens to land inside the configured restart minute. If the system clock is stepped forward past that minute, for example by a time sync or a late tick, the kiosk skips its restart for the day. If the clock is stepped back after a restart, it can restart a second time. The restart should happen once per calendar day whenever the clock reaches or jumps over the configured minute, including jumps across midnight. Settings that are not a valid two-digit time should still never trigger a restart.

Today the scheduler decides on each tick by formatting the current time as "hh" and "mm" and comparing those texts with the hour and minute taken from the setting. The comparison is textual on purpose, so that "3:00" never matches instead of restarting at some unintended time. The decision looks only at the present tick, though. A tick either falls inside the restart minute or it does not. Nothing remembers the previous tick or whether a restart has already happened that day. A forward step over 03:00 therefore loses the restart. A backward step that lands in 03:00 again restarts twice.

The fix is to decide per day rather than per minute. The scheduler needs the previous tick's time and the date of the last restart. The restart is due when this tick is inside the restart minute, or when the restart instant lies after the previous tick and at or before this one, provided that day has not already restarted. I will parse the setting into a real QTime with a strict two-digit check: exactly two ASCII digits each, hour below 24, minute below 60. This keeps the old guarantee that malformed or out-of-range settings never restart, and it is now explicit instead of relying on string equality. Refresh counting becomes a separate pure check of the count against the leading number, so the reboot logic can carry its own state.

Midnight needs care. A step from 23:58 to 00:00 the next day can pass the restart minute of the previous tick's date, and a step from 23:59 to 00:01 can pass 00:00 of the new date. I will check both the current tick's date and the previous tick's date, current first, and skip any date already recorded as restarted. A step from 23:59 to 00:01 with a 03:00 setting passes neither instant, so nothing happens. A step backwards after a restart must not fire again because that date is recorded. A step backwards before any restart that day should still allow the restart when 03:00 is reached.

The test helper has to change, because it only advanced a fake clock by 60 seconds per tick. It will instead take an explicit list of tick times, and a small everyMinute helper will rebuild the old steady runs. The at() helper gains a day argument so the rows can cross midnight. FakeClock is then default-constructed and set before every tick; I should check that it supports that. The existing two-digit restart test and the refresh-period test move onto the new helper unchanged in substance. The texts-refresh wiring test in this file is about refreshTexts rather than the scheduler, so it probably belongs with the texts-refresh tests. I need to make sure it is kept there and not simply dropped.

The new table should pin down the key cases. A normal minute restarts at the tick inside it. A first tick landing late in the minute still counts. A forward step fires at the first tick past the minute. A backward step after a restart does not fire again, while a backward step before one does. The next day restarts again. The three midnight cases each behave as described above. Malformed "3:00" and out-of-range "25:00" never restart even when stepped over. The refresh setting in those rows is "0", so refreshes do not interfere.

Elsewhere, the scheduler class has to store the previous tick and the last restart date and call the new day check. Its header changes to match. Any callers of the old decideTick need a look.